Several problems with the password data source (the CSV given with --passwords-from) need fixing. First, a source that is a pipe, a device or a folder should not be read, because the run could hang on it. A very large file or a very long line should be refused and not read into memory. Second, a password that holds a control character should fail its own document, since a NUL cuts the password short and the record would not open the copy. The error should name the line and the column. The other documents should still be secured. Third, the notes about repeated passwords and unmatched rows list every line, and on a large batch they should name only the first few lines.

Today Load reads the whole source into memory with a plain stream and no checks. If the source is a named pipe with no writer, the open blocks and the run waits forever. A folder or a device gets whatever the stream makes of it. A file of any size is read whole. The password checks in Match cover an empty password, a leading or trailing blank, a length over 255 bytes, and two wanted passwords that are equal, and nothing else. A password containing a NUL passes those checks. The security handler then truncates the password at the NUL, so the record written to the passwords file no longer opens the copy. A control character also cannot be typed at a password prompt.

To read the source, I want to use the shared ReadRegularFileWithin with kLargestBatchFile instead of an ifstream. It opens without blocking and refuses anything that is not a regular file or that is too large. I also want to reject any line longer than 64 KiB. For the control check, I plan to give PasswordProblem the column name as the header spells it, so the message can say which column holds the bad character. That means storing openColumn_ and permissionsColumn_ on the class. The check should cover C0 characters, DEL, and C1 characters encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F). A line feed inside a quoted field counts as a control character too. The Load and Match comments need to describe all of this.

For the notes, I will group each kind into a single note that names at most the first few lines and then "...". Tests should check a NUL under both AES-128 and AES-256, an escape character in the permissions password, and a quoted line feed. In each case the document fails, the message names line 2 and the column, and the other document still gets its record. A pipe given as the source must not hang the command.